Each file's thumbnail comes too late. Today one batch converts the title and only then takes the thumbnail, so the thumbnail waits for the whole title. On top of that, it seeks to its frame by decoding every frame up to that point. Every file in a queue pays that extra time.

The thumbnail only reads the source, so it should be made alongside the title. It must still be the same frame at the same size. A failure of either one must still fail the file with a clear cause, and the batch files must still be cleaned up afterwards.

Right now `ConvertBatchText` returns two lines for one `~convert-<Number>.bat`. The first converts the source into `<Number>.mpg`. The second runs the converter again with `-y -f image2 -ss <seek> -t 0.001 -s 150x114` into `<Number>.jpg`, and puts the seek after `-i`. One `TRedirector` in `Job.Runner` runs that batch. Its output feeds progress and error lines, and `ConverterDone` ends the job. The thumbnail therefore starts only after the title finishes. Because its seek belongs to the output, the converter decodes every frame before the thumbnail time. Even with `ThumbnailTimeMs` capping the time at 1000 ms or half the play time, that second process is pure waiting time added to every file.

The thumbnail depends only on the source, or on its link or DirectShow script, and never on the `.mpg`. So I'm giving it its own batch, `~thumbnail-<Number>.bat`, run by a second runner beside the title's. I'm keeping the existing `ConvertBatchFile(int)` and adding an overload that takes a part (title or thumbnail), so current callers still get the title's name. I'm also moving the seek in front of `-i`. An input seek starts decoding at the last key frame before the time, and the converter still decodes to the exact time, so the frame kept should not change. Both lines share the same head, which is the converter, its code and its input (the DirectShow script when one is used), so one small helper builds that head with optional input options.

I considered keeping one batch and running the second line in the background inside it. I rejected that because the runner would lose the thumbnail's exit status and error stream, and `ConversionFailure` needs both. Two runs, each with its own `TToolRun`, keep each failure attributable.

This brings several knock-on changes. `TConvertJob` needs a thumbnail run, its own pending-output buffer and its own runner. `Ended` now means both batches have ended, so `ConverterDone` must wait for the second one before judging the file. The thumbnail's lines can report failures but must not move the file's progress or remaining time, so `ConverterOutput` needs to know which stream it is reading. `RunningConversions` must count a job while either runner is running, or the side-by-side limit would start another file too soon. `ConversionFailure` reports the converter's error line first, then the title's batch and title, including how far a killed tool got, and only then the thumbnail's batch and thumbnail. `DeleteConvertFiles` has to remove both batches. The shared link and script can only go once both runs are done.

The signature change affects callers. `ThumbnailMs` leaves `ConvertBatchText`, so `Fields` becomes its fifth argument with a default, and any call that passed a thumbnail time positionally would now fail to compile. I need to check every caller. I'm dropping the two-argument overload, so its users, probably tests, need updating too.

The tests should check both batch files byte for byte. The title batch holds only the `.mpg` line. The thumbnail batch has `-ss 01.000` before `-i` and writes the 150 x 114 `.jpg`. When a DirectShow script is used, both batches should read it. The failure ordering between title and thumbnail is also worth a test.